The list box is missing the classic sunken 3D frame that users expect from this kind of control, so it looks wrong beside other widgets. It should have a two-pixel sunken border. The outer line is dark on the top and left and light on the bottom and right. Inside it, the top and left use the darkest shade and the bottom and right a slightly lighter one. The item area starts inside the border, so no items are drawn over it.

The ChoiceTest class already covers list selection, events and keeping the current row selected, but nothing checks how the control's edge is drawn. What I want is the familiar two-pixel sunken frame. Its colours come from the widget's palette: Dark on the outer top and left, Light on the outer bottom and right, Shadow on the inner top and left, and Midlight on the inner bottom and right. I still need to look at how ListBox currently sets up its frame. It probably relies on the style's default, which may be flat or only one pixel, and that would not give these four roles in these places. Painting the two rings explicitly from palette roles avoids that dependence on the style, so the result can be checked exactly.

With a two-pixel frame, the viewport has to sit at (2, 2). The frame width and the paint code must therefore agree. If the margins are wrong, items will draw over the border.

The test fills a list, resizes it to 137 by 100, grabs the widget to an image, and samples the midpoint of each edge at offset 0 and at offset 1. Using midpoints avoids the corners, where the two shades meet and the ownership of a corner pixel is arbitrary. It compares the RGB value of each sample against the palette role. It also asserts that Dark is darker than Light, because otherwise the sunken look would not be visible even with the right roles. Finally, it pins the viewport's top-left at (2, 2).